The translate command only ever applies the built-in phrase rules. It ignores any phrase rules kept in the data folder's own Idiom.pal, so users cannot fix awkward phrasings themselves. The command should apply those rules. It should also say on stderr which lines it refuses and why, so that a bad rule does not fail silently.

Today main builds a default-constructed dlx::PhraseRewriter and passes it into StreamedRun, so only the built-in rules ever run. I'll have StreamedRun take just the translator and the sink, and load the user's phrase rules from the data folder itself. It then reports back through phraseRulesNews(). That keeps the loading next to where the data folder is already read, so main doesn't need to build a rewriter itself. main only prints the news. For each refused rule it prints the folder, kUserPhraseFile, the line number, a reason and the rule text. If the file can't be read, it prints that only the built-in phrase rules apply. Either way the run goes on.

There are two ways a rule gets refused. One is an empty search part, as in "/nothing". The other is a replacement that contains its own search text, like "ไป/ไปไหน", which would never finish rewriting. The test should write a good rule and both kinds of bad one. It then checks three things: exit status 0, that the good rule turns "I can not go" into ฉันไปไม่ได้, and that stderr names lines 2 and 3 as refused.